Typing or deleting near the start of a document with many bookmarks is slow. Each edit rewrites the offset of every bookmark after the edit point. Edits should instead move only the marks that really need updating, so that typing stays quick with tens of thousands of marks. Every query, and undo/redo, must still give exactly the offsets it gives today.

Today each edit shifts every mark after its place at once, which costs time in proportion to the number of marks. I plan to borrow the document's gap idea. The marks from a split index on store their offsets less a pending shift, and repeated edits at one spot only add to that shift. A single-place edit settles just the marks between the old place and the new one. Replace All, which edits many places, settles everything. Read-only queries like Has, Next, Previous and OnPage work through the pending shift without settling. Mutating calls and All() settle first. That means the storage and split bookkeeping become mutable.

The existing follower test always reads through OffsetsOf, which probably goes through All(). That read would settle the marks on every step and hide any bug in the pending shift. So the test should mostly read through OnPage and Next, letting the shift carry across steps, and check Next against the model's next offset, wrapping to the first. It should settle and compare fully only now and then. Next also needs care with INT64_MAX.